When something floods the search port with junk datagrams, discovery slows down and can miss controllers. Today every datagram seems to cost far more than reading it. A flood that arrives at the socket itself can also hold back answers that are waiting on the per-interface sockets. I want junk to cost no more than its read, even at rates of some hundreds of thousands of datagrams a second. Every socket should get its turn under a flood. Empty datagrams, and datagrams too long to be valid answers, should be dropped as they are read. That way every controller on the link is still listed within the search schedule.

Right now the UDP socket is read one datagram at a time. As far as I can tell, every datagram also becomes its own object with its own allocations before the search can look at it and decide it is junk. That is probably the main per-datagram cost, and it needs a look. The fairness problem is separate. If a read drains the socket bound to the search port until it is empty, a steady flood there keeps it from ever being empty. The per-interface sockets, where the real answers come in, then wait behind it. Getting a flood through faster does not fix that. The read has to move on to the other sockets after a bounded amount of work.

So I want one call to take one fixed-size batch from each socket in turn, into a buffer that is reused. Each datagram's bytes go to a callback as a string_view, together with the sender port, and nothing is copied unless the caller keeps it. The call returns whether anything was read, so a caller can keep calling until it gets false. A CDatagramBatch sized by the longest datagram kept and the batch count holds the buffer, and ReadDatagramBatches on the socket uses it. I considered reading everything into a list, and draining each socket in full. I reject both: the first keeps the allocations, and the second brings back the starvation.

There are two edge cases. An empty datagram carries nothing. A datagram longer than the buffer slot arrives truncated, so its bytes cannot be trusted. Both are read and dropped, so they use up the socket's queue but never reach the callback. They still have to count toward the batch, or the flood would no longer be bounded. A datagram exactly as long as the limit must still be kept. On the search side, the code that reads now has to call the batch read, and its handling has to work on views rather than datagram objects.

The socket test pins this down. It sends 136 one-byte datagrams to the socket itself, then an empty one, then one of 1473 bytes, then one of exactly 1472. It also sends one "answer" to a per-interface socket. The first read with batches of 64 delivers 65 datagrams, and the last of them is "answer" with its sender port. Later reads deliver the remaining 72 "x" datagrams and the 1472-byte one, with nothing else. After that the socket is no longer readable. On the discovery side, a flood of 300,000 one-byte datagrams a second at the search port should still list every controller on a link with many of them, well within the schedule.